When the monitor source for a sink is resolved, the result gives only the source's index, its name and the sink's index. It does not say how many channels the monitor source has. A consumer that opens a capture stream needs that count so it can match the source's layout instead of assuming one. The resolved monitor should carry the source's channel count.

In MonitorQuery::onSourceInfo, every non-terminal callback stores a SourceFacts for the reported source: its index, name, and monitor_of_sink. At end of list the query checks that the stored source exists and isMonitorOf the sink. Then it answers with a MonitorSource built from the source's index and name plus the sink index. The pa_source_info in hand already has sample_spec.channels, but it is dropped. Downstream code therefore cannot learn the layout without making a second query. I'll record info->sample_spec.channels into a new channels_ member beside source_. I could put it inside SourceFacts instead, but that struct also describes the sink-matching facts, and keeping the count separate leaves those untouched. MonitorSource then gains a fourth field that I fill at answer time.

channels_ starts at 1. Each entry overwrites it together with source_, so the count always belongs to the last source reported. MonitorSource's definition and any code that aggregate-initialises it need the new field. Its consumers should probably start using it. A test should feed a stereo monitor source and check that the answered MonitorSource reports 2 channels. A second test should check that the no-monitor path still yields the error.